Wave-monitor systems have no step that prepares their ramp registry after the ramp files are read. Each ramp needs its instrument slot and header words. Tunable-source systems (types 19 and 30) also need the source's two scan entries in place of the file ramps. Without this the monitor cannot scan correctly. A bad call should give a clear error.

After rr_get_ramp_info the registry holds whatever the ramp files described, and nothing fits it to the wave monitor. The header already has wm_has_monitor and wm_has_tunable_source, so the new entry point gates on those. A record without a monitor gives ERR_UNKNOWN with "wm_init_ramp_info: invalid system type". No record at all gives ERR_INVALID_PARAM. Each entry i gets slot i. unused189[0] is 0 on system types 27, 32 and 33 and 1 on the rest, and unused189[1] is 1. On 19 and 30 I keep the file-built entries in a new setAside vector on rr_registry rather than freeing them, so they stay around. The registry then holds two zeroed scan entries. The monitor's kind bits choose their values: bit 30 gives 80/4000/19000/1250, bit 31 gives 240/1000/30000/1.625, and neither bit leaves them zero.

The awkward case is when the ramp files produced no registry. I create one then instead of failing. Tests should pin the slot numbering, the unused189 values per type, both kind-bit cases and the neither case, the registry created from nothing, and each error path.